When Sonvero leads a Link session, the operator's hands (tap, half a beat, the 10 ms nudges) reach only the local tracker. The session keeps the tracker's own beat and never hears of them, so a tapped tempo or a small nudge does not reach the other peers. Taps and nudges should set the tempo and phase of a session this machine leads, taken exactly as the operator gave them. This should also work from a script, so the behaviour can be tested end to end.

Today a led session is steered from a locked tracker at each read. The grid records what was led as a tempo and a time, and nothing marks a correction as coming from the operator. That is why a 5 ms nudge can be lost: the lead probably treats such a small change like the tracker's own wander. I want a hand-made change to go to the session once, at the next read, flagged as by hand so the session takes it as it is. While the beat follows a session another peer leads, the hands should be off. The other tests hold that part, and the panel greys its buttons there.

The end-to-end test drives the real binary with a script: link on, beats source lead, four taps 480 ms apart. That spacing should give 125 BPM with a whole beat on the taps' grid. I print the link line at 2400 and expect a phase ending in .00. Then I nudge by 5 ms and print at 3360, expecting .99, which is a hundredth of a beat early on the old grid. The regex fixes the tempo at 125.0 and allows any phase integer, since the session's beat count is not fixed. This probably also needs the script language to accept `tap` and `nudge` and route them through the same hands path as the panel.